Page thumbnails drawn for albums get written into the cache folder and are never removed. Over time the cache grows without bound. The cache should stay under a size limit by discarding the oldest thumbnails, and it must never touch anything that is not its own.

PageThumbnails::fallbackFileName builds its folder by hand, as m_cacheFolder plus "pagethumbs/" plus a per-album hash taken from the project folder. The loader writes drawn thumbnails there through keepInCache, and nothing ever deletes them. I want the thumbnail folder's location to live in one place, PageThumbnailCache::folder(cacheFolder). The pruning code and this naming code then cannot drift apart. If they did, the pruner might walk the wrong tree, or leave the real thumbnails alone.

The loader already has a single-threaded pool, so it runs the prune there. That way the prune never meets a file still being written. keepInCache now reports whether it wrote a file, so the loader can count new files toward the next prune. The tests should pin down several things. Pruning removes the oldest files first, across album folders, until the total fits the limit. A file of the cache's own beside the thumbnail folder survives. A link inside the thumbnail folder to a folder elsewhere is not followed into.